Several edit test files each build their own list of a directory's entry names in slot order. The rename and delete tests each define an identical local helper, and the new-directory test writes the loop out inline. The tests should share one way of asking for a directory's names, so the suites stay consistent and short.

Right now the rename and delete test files each define a file-local `names(int32_t dir)` that walks `Catalogue::entryCount(dir)` slots and collects `Module2::GetName(dir, slot)`. The new-directory ordering test repeats the same loop inline. That is three copies of one idea. Any change to how the tests read a catalogue would have to be made in all of them. Two free functions with the same name in separate translation units also invite a clash if they ever end up linked together.

The shared test header already holds `freeRegions()` and the `EditTest` fixture, so I'll add an inline helper there that returns a directory's names in slot order. Making it inline keeps it header-only, like `freeRegions`. I'll give it a more specific name than `names`, because that word is generic. Every call site in the delete, rename and new-directory tests then switches to it, including the sub-directory case `catalogueNames(d)`. The expected vectors stay unchanged, so the existing assertions keep pinning the ordering and contents.